When a degenerate schedule (a vanishing epochs_per_sample or a huge rate) makes the negative-sample count saturate at INT_MAX, the chunked negative-sampling loop in the layout worker can overflow its counter on the last step. Signed overflow is undefined behaviour and can stop the loop from ending. The saturated count should be carried everywhere without overflow, so that every sampling loop terminates.

mirnak_umap_neg_count returns 0 for a non-positive or NaN quotient, caps anything at or above 2^31 at INT_MAX, and truncates the rest to int. The cap exists to keep loops finite, but the worker's accumulate_edge steps `q0 += NEG_CHUNK` in int. When n_neg is INT_MAX or close to it, the step after the last chunk pushes q0 past INT_MAX. I could lower the cap to INT_MAX minus NEG_CHUNK, but that couples the helper to one consumer's chunk size, and any other chunked loop would face the same trap. Guarding the step by hand would clutter the hot loop. I prefer to return int64_t from mirnak_umap_neg_count and mirnak_umap_advance_schedule while keeping the INT_MAX cap. Then every counter stepping through the count is 64-bit and cannot overflow, and the per-chunk sizes, which never exceed NEG_CHUNK, can still be narrowed to int explicitly.

That means the n_neg field in taken_edge, the min against NEG_CHUNK in take_edge, the q0 loop and chunk size in accumulate_edge, and the serial_epoch count and loop index all become 64-bit, with static_cast<int> only where a value is already bounded by NEG_CHUNK. Any other caller of these helpers probably needs the same look. A test should pin down that a huge quotient yields exactly INT_MAX, that NaN and non-positive quotients yield 0, that eonn advances by n_neg times epn, and that the chunk iteration over an INT_MAX count stays in range.